When a card item is deleted, any sidecar name (.thm or .mrk) that is held by a folder or a link stays in place. The command-line rm already reports these leftovers. The GUI delete says nothing about them, so the user believes everything was removed. Both front ends should report the same leftovers, coming from one source.

Today DeleteSelected builds a CTQ9SystemFile record for each selected path and passes all the records to DeleteCardFiles. It then returns that result without looking at each record's strayEntries. To list the strays, runRm builds a second record for every path with InitFromCardPath before it deletes anything. The GUI path through CRightView and CMainFrame does no such thing, so it never learns about the strays. Rather than copy that duplicate scan into the GUI, I will let DeleteSelected return the strays it already holds, through an optional out-pointer that defaults to null. Existing callers keep compiling. I only append strays after DeleteCardFiles returns 1, because a failed delete should report the failure, not leftovers.

The record type then stops being needed in runRm, which keeps its RefusalText formatting. CRightView::DeleteSelected passes a vector through. CMainFrame shows a folder message or an entry message for each stray. Tests should pin three things: a sidecar name taken by a directory is listed after success, nothing is appended on failure, and a null pointer is accepted.